The billing pass is moving to a path that sends each minute's row updates to the server in batches, with machine names packed into arrays. Two behaviours need to be pinned down before that lands. First, a pass where no row's time or charge would change should not write at all, so an unchanged minute causes no database error even when writes would fail. Second, machine names containing quotes, backslashes, commas, braces, spaces, non-ASCII text or the word NULL must each be billed as exactly that machine. Without this, cafés could see false error boxes or wrong bills.

Today BillingPassTest checks what a pass computes and prompts, but nothing checks whether a pass writes when it has nothing to change. With the batched path, it is tempting to always send the whole set of rows each time. I want the rule that a pass whose rows would come out the same sends no write. The clearest test uses the Env's read-only switch. I bill once at 10:10:00, so b reads 1时10分, 2.7元, 4.2, then make the store read-only. A pass at 10:10:50 is still in the same minute, so it must raise no prompt. A pass at 10:11:00 does have rows to update, so it must fail with the usual 数据库运行出错，请关闭并重试一次！ message. Once writes are allowed again, the next pass must catch up without complaint: a shows 0时11分, 0.7元, 0.7, and gridMatches confirms the grid still agrees with the store.

The second risk comes from packing names into arrays. Some characters have meaning inside an array literal: a double quote, a backslash, a comma, braces, and an unquoted NULL, which the server would read as a null rather than the text. A space or a single quote next to Chinese text should also come through unchanged. I add five sessions, all started at 10:0:0 and billed at 10:30:00. Each must get 0时30分, 1.3元, 1.3, with no prompt and the grid matching. A name that was split, dropped or turned into a null would fail the bill for that name.

Both tests only use existing Env helpers. The engine work on the other side, the libpq fast path and the row walker, carries its own tests elsewhere. These two pin the billing-level outcome regardless of which engine path runs.